The application has no way to compute a model's view factors on their own. Calc System also gives view-factor colours no separate, visible step. We want a Calc View Factors menu command. It should do any missing fill steps, then work out the view factors in its own progress window, with zone and total read-outs and Esc to cancel. It should keep the colour-to-colour factors for the outputs. Calc System should run that same window before the calculation whenever the model has view-factor colours. If the view factors are cancelled or fail, no calculation should start. Users need to see this lengthy step and be able to stop it cleanly.

Right now CalcSystem calls EnsureFitGrid and returns early if the grid is not ready, returning NotStarted when the outcome was normal. It then sets mesh.fillStage to 3 and opens CCalcProgressDlg, which runs RunCalculation(model, mesh, run, host). After that it reports any failure and goes on. The document has no view-factor step at all. The engine now offers RunViewFactors, which fills a ZoneSet and puts the colour factors into the run state. It also offers a RunCalculation overload that takes the zones. So the document has to produce zones before the calculation can use them.

The view-factor window is needed in two places: the new Calc View Factors command and Calc System. I'll write one helper, RunViewFactorWindow(ZoneSet&), that opens CViewFactorProgressDlg. The dialog's work lambda runs RunViewFactors on the engine's model, mesh, run state and host, and the helper returns the outcome. CalcViewFactors follows the same pattern as CalcSystem for the fill steps. It runs the window, reports any failure and saves an undo baseline just as the calculation path does, then returns ResultOf(outcome). The zones are local to CalcViewFactors and are dropped when it returns. The engine header says the colour factors stay in the run state, and those are what the outputs need. I could keep the zones on the document so Calc System can skip the window later, but the engine header says the calculation wants zones made just before, for this model and grid. So Calc System runs the window again each time. That avoids stale zones after an edit.

In CalcSystem, I run the view-factor window only when HasViewFactorColours(model) is true, which means including ColourQueries. A model without such colours passes an empty ZoneSet, and the engine header says that case needs none. The calculation window opens only if outcome.Normal(). An engine error gets reported through the existing ReportFailure after the dialogs. Esc says nothing and also starts no calculation. Because `outcome` from EnsureFitGrid is reused when no view factors run, I need to be sure it is normal whenever `ready` is true. It probably is, since the early return covers the non-ready cases, but that is worth a look. The header needs the declarations and a forward declaration of ZoneSet. The menu command ID and its handler mapping also have to exist.

Tests should check several things. Calc View Factors on a cavity model returns Done and shows the window's zone heading and Esc line. Both progress windows should be closed afterwards, with fillStage at 3 and the colour factors non-empty, but no solution file written yet. A following Calc System should open no fill window, one view-factor window and one calculation window, and produce the driver's solution. Esc in the view-factor window should open no calculation window. A separate test should check that the read-outs reach their dialog texts through the host.